The fake clock and sleep used by the time tests cannot show two things. Monotonic time never moves between reads unless a sleep or explicit advance happens, and there is no record of how long the last requested sleep was. Tests need both to check that the code under test measures elapsed time correctly and sleeps for the intended duration.

Right now fakeClock just returns state().realNs for CLOCK_REALTIME and state().monoNs for any other clock, and monoNs only changes through advance() or fakeSleep. So two back-to-back monotonic reads always agree. That makes it impossible to test code that measures a short interval or loops until time has passed without sleeping. fakeSleep counts sleeps and computes want from the timespec, but it keeps only the count, not the length. A test can see that a sleep happened but not that it was for the expected span.

I'll add a per-read monotonic step to State, default 0 so existing tests behave exactly as before. fakeClock calls advance() with it before reading whenever the clock is not CLOCK_REALTIME. Going through advance() rather than bumping monoNs directly probably keeps any wake-up or real-time-jump handling advance already does consistent. I'll also store want in a lastSleepNs field on each sleep, before the early-wake branch, so it holds the requested duration even when a wake-up cuts it short. Tests should pin that a nonzero step makes consecutive monotonic reads differ by that step while realtime reads stay fixed. They should also check that lastSleepNs equals the requested span, including when an interrupted sleep ends early.